The point cloud read/write benchmarks repeat the same guard in almost every function. Each one checks whether the shared scan was written and skips with an error if it wasn't. The skip message also differs between benchmarks: some say "scan not written" and others "no scan". BM_WriteCompressed and BM_WritePlain are also near-identical copies that differ only in the output file name and the format. I'd like the duplication gone and the skip reason reported the same way everywhere. That way a missing scan reads consistently in the results, and the two write benchmarks can't drift apart.

Right now every benchmark that touches the scan opens by calling scan().ok. When that is false it calls state.SkipWithError and returns. The shared readInto helper, BM_RawReadPlain and both write benchmarks pass "scan not written". BM_ZcatCompressed and BM_GzipPlain pass "no scan". The condition is the same in all of them, so the two wordings are only an accident of copy-paste. Someone scanning the output of a run where setup failed sees two reasons for one cause.

I'll pull the guard into a small function that takes the benchmark::State. It skips with "scan not written" when the scan isn't ready and returns whether the scan is usable. Each caller then becomes one line that returns early on false. I'm keeping "scan not written" because it is the more descriptive of the two and the one most call sites already use. A macro would also remove the early-return boilerplate, but a plain bool-returning function keeps control flow visible, and one `if (!...) return;` per benchmark is cheap. The function calls scan() twice, once for the check and once for the return. That is harmless as long as scan() hands back the same already-built object each time. It probably does, since every benchmark already calls it repeatedly, but that should be confirmed.

BM_WriteCompressed and BM_WritePlain share the same body: guard, build a path from scan().dir, then loop calling scan().cloud.write and skipping with "write failed" if the return isn't profileCount. Only the file name ("out.pcs.gz" versus "out.pcs") and the format (FormatPcsCompressed versus FormatPcs) differ. The reads already go through readInto(state, path, format), so I'll mirror that with a writeTo(state, name, format) helper. It takes a name rather than a full path because the path is built from scan().dir inside. That lookup must happen after the guard, so the helper should own it. Both benchmark functions stay as thin wrappers so their registrations and the names in the output don't change.

Behaviour should otherwise be identical. Timed loops, buffer sizes and the "write failed" message all stay the same. The compressed write still targets out.pcs.gz and the plain write still targets out.pcs, so neither overwrites the other's file or the source files. The zcat and gzip benchmarks keep their own bodies because they work on raw files through std::string paths, not on PointCloud. Their only change is the guard and its wording.

Edge cases are mainly the skip paths. If the scan failed, every benchmark should skip with the single message and never reach state's loop. If a write in the loop returns a count other than profileCount, the helper skips and returns from itself. The wrapper then simply ends, which matches the old early return.

No test suite covers benchmark code, so verification means building and running it twice. A normal run should list every benchmark name as before with similar timings. A run where the scan cannot be written, for example with an unwritable temp directory, should show every benchmark skipped with "scan not written" and no "no scan" left anywhere.